The support, feedback and newsletter windows each copy the main window's look field by field out of the reminder's environment, and each copies a different subset. The missing fields vary by window: the colour manager, the language, or the dark flag. Every window that borrows the look should get the whole of it from one place, so nothing is missed again.

Today TSupportSeams carries its own SkinManager, ColorManager and CaptionHintManager pointers. TSupportWiring::InitSupport fills them by calling FForm.ReminderEnv() and picking three fields off the result. TFeedbackEnv, TNewsletterEnv and TReminderEnv each declare their own slices of the same data too. Feedback, for example, takes Lang and LangFont but no ColorManager. This drift is the cause. Reaching through ReminderEnv also builds password and throttle state that these windows have no use for.

I want one struct that holds Lang, LangFont, Dark and the three managers. Each env struct inherits from it, so the fields keep their names and the existing readers compile unchanged. TFrmASMain gets a method that builds the struct, and ReminderEnv assigns through it. Each caller then does one slice assignment to the base. This is safer than keeping the field-by-field copying, because a future field reaches every window at once.

Two things need a look. TNewsletterEnv's ColorManager is const today, while the shared struct's may not be, and the support window's header now also has Lang and Dark available. A test should check that each env's base part equals what WindowLook() returns.